Two kinds of input get past the typed-character filter of an edit box and change its text with no check. Ctrl+Backspace deletes a whole word. Text committed by an input method, such as a Japanese IME, lands in the box in one piece. In the IP address field this means letters, full-width digits or kana can appear, and more characters can go in than the field allows. Everything that ends up as typed text should pass the same per-character check. A page should also be able to turn the input method off for a box whose content it would refuse.

Right now the filter in CEdit only watches KeyPress. It maps a key to a character through CharacterOf and discards the key when OnChar returns false. Backspace maps to 0x08 whatever the modifiers are, so a subclass that allows 0x08 also lets Ctrl+Backspace through, and Qt then deletes a word instead of one character. I'll report Ctrl+Backspace as 0x7F, the DEL character. A filter that doesn't list 0x7F refuses it, so the word deletion never happens. OnChar's comment in the header needs to say this.

Input method text never arrives as KeyPress at all. It comes as a QInputMethodEvent carrying a commit string, which the filter ignores. I could try to validate the whole string in one go, but that would need a second entry point, and every subclass would have to understand strings. It's simpler to replay the commit as one synthetic KeyPress per QChar, sent to the box with Qt::Key_unknown and the character as its text. Each one then goes through CharacterOf and OnChar exactly as a typed key would, and the box's own key handling inserts it. The box never shows the composition. After replaying, I send an empty QInputMethodEvent to end any preedit the box may have shown. My filter sees that event too, so a clearing_ flag keeps it from recursing. The filter swallows the original event.

Separately, EnableInputMethod sets Qt::WA_InputMethodEnabled, and the port-select page turns it off for m_ipEdit. The replay path still has to hold when an event arrives anyway. Tests should send commit strings straight to the field and check: letters, full-width digits, kana and a space all vanish; "2.3" after "1." gives "1.2.3"; extra dots are refused; octet length limits cut the excess; Ctrl+Backspace leaves the text alone.